Several command-line test suites for tamsel-grep each carry their own copy of the same fixture. Each copy skips when the binary is not built, runs it in a temporary folder with a thread count and optional part size, and keeps the folders. These copies have already drifted in small ways. The Aozora tests should share one fixture so that a fix to how runs are set up applies everywhere.

AozoraCliTest defines its own SetUp and its own Run. SetUp skips with a GTEST_SKIP when TAMSEL_GREP_EXE is undefined. Run builds a "cd" into dir_, optionally exports TAMSEL_GREP_PART_BYTES when partBytes is above zero, and puts "-j threads" in front of the args before calling test::RunTamselGrep with io_. The encodings and parts suites have near-identical copies. The parts copy differs only in taking args by const reference and appending them after the thread pair, with no defaults. I am moving one fixture, CliFolderTest, into the shared cli_run header and source, with defaults "1" and 0.

Here the fixture has no extra members, so a type alias is enough and TEST_F keeps working. GrepPartsTest adds a helper, so it derives from the new class instead. The TempDir using-declaration becomes unused and goes. The existing Aozora tests should pass unchanged. They still reach dir_, Run with defaults, and the skip when the binary is absent, so no new test is needed.